The ACM layer tests have two tests that each install a pass-through fake driver, open a driver instance and open a stream on it. One checks only handle lifetimes: an open stream keeps its driver busy, and closed handles stop working. The other checks header preparation and conversion bounds, then closes the stream and driver without checking either result. The setup is duplicated, and the header test's cleanup asserts nothing. I want one test that covers both, with every close and remove checked, so the suite stays smaller without losing any assertion.

Today `OpenInstancesAndStreamsKeepTheirDriverAndHandlesDieOnClose` installs a `Driver` with `Behaviour::PassThrough`, opens a driver and a stream with `ACM_STREAMOPENF_NONREALTIME`, and checks that `acmDriverClose` and `acmDriverRemove` both return `ACMERR_BUSY`. It then closes the stream and confirms that closing it again, or asking its size, gives `MMSYSERR_INVALHANDLE`. The driver stays busy for removal until the instance is closed. Once closed, the driver handle is dead for `acmDriverClose` and `acmMetrics`, removal succeeds, and opening the removed id with flag 7 gives `MMSYSERR_INVALFLAG`. The header test builds nearly the same setup, with the stream opened with flags 0. At the end it calls `acmStreamClose` and `acmDriverClose` and ignores what they return.

The lifetime test is really the tail of the header test: it needs an open driver and stream, and it ends by tearing them down. So I fold it into the header test. I do not keep both, or move shared setup into the fixture, because the header test's unchecked teardown is exactly where the lifetime assertions belong. Putting them there removes the duplication and turns the silent cleanup into checked cleanup in one step. The merged test gets a name and a short comment that says both halves. The journal test file that changes alongside this one merges its tests the same way: a comment above the merged test that states what it now covers.

The order matters. I check the busy results right after the stream opens, while nothing else has touched the handles. The close, double-close, dead-handle and remove checks go after the final `acmStreamUnprepareHeader` that returns `ACMERR_UNPREPARED`, so every header assertion still runs against live handles. The `size` variable the header test already declares can be reused for the `acmStreamSize` and `acmMetrics` calls on dead handles.

One real difference is the open flag. The header test used 0, and the lifetime test used `ACM_STREAMOPENF_NONREALTIME`. I switch the merged stream to `ACM_STREAMOPENF_NONREALTIME`, which keeps the lifetime checks as they were. I still need to look at whether the pass-through fake or the layer's size and conversion paths treat a non-realtime stream differently. If they do, the header assertions on `acmStreamSize` and the conversion bounds could shift. Probably they do not, since the fake only passes data through, but I want to confirm it and not assume.

Another edge: the busy `acmDriverRemove` early on must not disturb the later steps. It returns `ACMERR_BUSY`, so the driver stays installed and the header work goes on normally. At the end the driver is removed for real. I should check that the fixture's teardown copes with a driver already removed. The lifetime test already ended that way, so it probably does.

The merged test should pin down all of these. A driver with an open stream refuses both close and remove. Headers must be prepared before conversion and restored before unprepare, and conversions stay inside them. A closed stream handle is rejected by both close and size. A driver with an open instance still refuses removal after its stream closes. A closed driver handle is rejected by close and metrics. Removal succeeds only once the instance is gone. An open with an unknown flag is refused. No assertion from either old test may be dropped. Both teardown calls that used to be ignored now have expected results.